The CBC wrapper prints solver chatter at the standard-solve level even though the node log is silenced. It also gives callers no way to skip CBC's preprocessing. A solve that stops early with a start solution can then run into postprocessing it must avoid. Callers need a quiet run and an option to turn preprocessing off.

Today RunCbcSolve builds an argument list that begins with "optimal", "-log 0", "-threads 0" and "-timeMode", adds "-cutoff" when the cutoff is finite, and ends with "-solve" and "-quit". Only the model log is silenced. The solver-level log from the driver stays on, and I want that quieted with "-slog 0" alongside "-log 0". Preprocessing is always left at CBC's default. The pattern master is about to run integer programs over enumerated pattern lists that may end early with a start solution, and those solves must not reach CBC's postprocessing.

I'm adding a preprocess field to CbcSolveSettings that defaults to true, so existing callers keep today's behaviour. When it is false I append "-preprocess off" before "-solve", the same way the cutoff is added. Tests should check that a solve with preprocessing off still returns the start solution on early stop, and that the defaults are unchanged.